Several sources and their tests do not follow the project's formatting style. Some lines run past the column limit, mostly long message-box and answer-message calls carrying German message texts. Some `if`/`else` branches sit on the same line as their condition, and `case` labels in at least one `switch` are not indented the same way as elsewhere. Please bring these files into line with the formatter so that running it reports nothing to change. Behaviour must stay the same, including every message text.

Right now the code is correct but formatted by hand and inconsistently. In the dark/flat test helper `netFlux`, each branch of the inner-disc and outer-ring test sits on one line with its condition, and each body uses the comma operator to add to a sum and bump a counter. Calls like `host.answerMessage(...)` in the dark/flat tests, several `host().messageBox(...)` calls in `DarkFlatCorrection` and in the pgm reader run past the column limit. The `case` labels in the `ParsePgmHeader` switch sit flush with `switch`. In the other direction, the `OnFileClearPgm` condition is split over two lines even though it fits on one.

I re-wrap mechanically to the formatter's rules instead of hand-tuning each spot, so the result is stable the next time someone runs it. That means breaking after the opening parenthesis or before a trailing argument, moving `if` bodies onto their own lines, indenting the `case` labels, and joining lines that fit. String literals must never be split or touched. The tests match message texts exactly, quirks included, such as "das gleich Bildformat" and "Abbruch flat.Field". Rewording any of them would silently break the `answerMessage` expectations. The comma-operator bodies keep their meaning when moved onto their own line, since each is still one expression statement under its `if`/`else`. Other files may need the same treatment, which still needs a check.

No new test is needed. The existing dark/flat and pgm tests must pass unchanged, which shows that the behaviour and message strings are intact. Running the formatter in check mode afterwards should report no differences.